When a phone's upload is refused before anything is saved (access key missing, or sent from another site's page), the desktop window hears nothing, so the user cannot tell why files never arrived. Refusals should reach the window and the log without flooding. Separately, a batch's end notice should say how many files were not saved.

Today App gets stored, failed and progress hooks from the file server and turns finished batches into an "upload:batch" event carrying device, files, ip and text. A request the server refuses outright, such as a missing key or a cross-site Origin, is not a failure of any file, so nothing tells the window. I want App to take a refusal hook, reportRefusal, that logs the refusal and emits "upload:refused" with device, fileNames, ip, kind and text. A phone that keeps retrying would otherwise spam the window, so a RefusalNotices member decides whether to speak, at most once per kind and phone in ten seconds, keyed off a time passed in so it can be tested. The device label comes from the user agent. I keep the log line in English and use the window's language for the emitted text.

The batch event also gains "failed", and "files" now means the stored count. The header comment has to match that. The hook wiring in the constructor needs the new callback, and the test recording hooks need to collect refusals too. A test should pin down that early refusals carry the intended file name and the phone's IP, and that they are kept apart from file failures.